When Tollamere stops or restarts an agent, it sends SIGTERM, and if that is not enough, SIGKILL. Right now any exit after either signal is treated as a forced kill, so an agent that crashes or is killed for memory after our SIGTERM is filed as our own doing. Only our actual SIGKILL should excuse an exit. An exit after a SIGTERM should be judged by its wait status, so real faults still show.

At present SignalledPids::send notes every pid before signalling it, whatever the signal. It drops the note only when the signal fails and there was no earlier note. AgentLifecycleWatcher::classify then calls take(pid) and returns forceKilled whenever a note exists. So a SIGTERM taints the next exit even if the process then segfaults or runs out of memory. The header comment says exactly that. I want send to pass non-SIGKILL signals straight to ProcessSignals::send without touching the record. The SIGKILL path stays note-first, so an exit that races the kill is still ours. A failed SIGKILL still keeps an earlier note.

In classify I also have to guard the result. A note is only enough when the status shows SIGKILL (exitStatus & 0x7F) or the status is 0, since a zero status says nothing about how it ended. I still call take first so the note is used up either way. The header and watcher comments must say SIGKILL only. The unit test should pin down three things. After a SIGTERM, contains is false. A SIGKILL that hits nothing leaves no note. A note made earlier by hand survives a later failed SIGKILL.